The work tables such as tblExtras are emptied with a hard-coded "DELETE FROM" statement, spread across each report that refills one. Clearing them should go through one shared path that fits each database backend. Then every refill starts from an empty table by the same rule everywhere.

FillExtrasOfDay opens a TransGuard and then runs a literal DELETE FROM tblExtras before inserting the day's extras. Other report code does the same for tblLaundry, tblWEBUpdate and tblWEBFinalUpdate. Each caller decides how a work table is cleared, and none of them ask the backend. modTempDB already declares these tables as temporary. So it should also own how they are emptied, through a helper that takes its SQL from db.Dialect(), where each dialect can pick its own way of emptying a temporary table. I will call that helper from FillExtrasOfDay and include modTempDB's header. The call stays inside the open transaction, so the dialect's statement probably needs to be one that can run there. I should check that for each backend.

A test should fill tblExtras for one day, then fill it for another. The second call must leave only that day's rows, with no rows or key clashes left from the first.